Loading a paper must refuse replies that would corrupt a quiz, and those checks need tests. Two answer items with the same number would share a slot in every student's answer record. Explanation picture names that climb out of the folder, or carry extra commands, must be refused the same way question picture names are. The whole reply should also be checked before any picture is fetched. A rejected paper must leave the previously loaded paper in place and must not have triggered any downloads.

The data-driven rejection test for getPaperInfo already covers several cases: a picture name that is not plain, items out of order (two items with the first numbered 2), and empty papers. Each row expects -1, an optional log line, and the earlier paper P1002 with its 3 questions still loaded. Nothing yet feeds in a repeated mcsn, and nothing puts bad names in questionResolveHTML. I'd guess the in-order check only compares neighbours, or only looks at the first item, so a duplicate could slip through. The validator still needs a look. I'll build a three-item paper and repeat a number twice: once at the middle item (mcsn 1) and once at the last (mcsn 2). That covers a duplicate in either position. Both rows should report the existing "not 1, 2, ... in order" message.

For the explanation pictures, I'll mirror the question-picture rows. One name carries "../" to leave the folder and one ends in ";rm". Both should give "the picture name is not plain".

The ordering rule matters most. If pictures are downloaded while the reply is still being walked, a bad later field would leave stray fetches behind. I'll clear the fake service's requests just before the call, so setup loads don't count. Then I'll count requests whose path starts with "/paper/". Only rows whose expected log starts with "****download" may have asked for pictures. Every other rejection, including rows with no log line, must ask for none. If the loader fails this, it probably has to split validation from fetching.